The presentation test fixture and the interaction test fixture each build the same environment on their own. Each makes a temporary novel folder and a Windows folder, points the player at them, resets the player state and display surfaces, and opens the main window. Their helpers also differ: one returns the window by reference and the other by pointer. I want a single shared setup with one consistent way to reach the window. That stops the two copies from drifting apart and lets tests written against either fixture read the same.

Right now PresentationTest keeps its own QTemporaryDir and a unique_ptr<Form2>. It makes the novel and windows folders, calls SetNovelFolder, sets ZUNTA_WINDOWS_DIR, resets State() and Surfaces(), shows the window and calls PreparePlay. Its Window() returns Form2&. InteractionTest does nearly the same steps but returns Form2* from Window(). It also waits for the window to be exposed and offers WindowsPath and WriteScript. Both classes undo the same things in TearDown.

I am moving that common setup into a shared PlayerTest base that both fixtures derive from. I am settling on the pointer form for Window() because QTest::keyClick and the interaction helpers already take a widget pointer. With the pointer form, the presentation fixture can call QTest::keyClick(Window(), ...) directly instead of reaching into its member. What PresentationTest still adds on top is copying the picture fixtures into NovelPath() after PlayerTest::SetUp(). The ASSERT_TRUE on each copy stays, so a missing picture still fails that test.

The side effect is that every presentation-based test using Window().size(), Window().windowTitle() or Window().grab() has to switch to the arrow form. That covers the window/drawing-size tests here, plus the effect, page and picture-format tests. One thing to check is whether the base waits for exposure. If it does, presentation tests now gain that wait, which should only make grab() results steadier. The assertions themselves stay unchanged. Sizes like 320×240, the caption text and the painted pixel colours should still match, which confirms the shared setup behaves like the old per-fixture one.